Several tests check that an operation throws a StorageError with a particular code and a message naming a file. Each one repeats the same try/catch/ADD_FAILURE block. I want one shared way to state this expectation, so these tests read shorter and fail the same way everywhere.

Right now each storage-error test opens its own try block and calls the operation. It adds a failure by hand if the call returns, catches StorageError, compares e.code() against an errors constant, and then searches e.what() for the folder or file path. The second-copy test does this for StartUp on a held folder with kFileInUse. The template check and the data-file tests repeat it with kTypeMismatch and kFileNotFound. The repeated part is "this must throw StorageError with this code". After that, each test only needs the message text.

I'll add a small support header with a function, StorageErrorText. It takes a callable and the expected code, runs the callable, checks that it threw with that code, and returns what(). Each test then asserts on the returned text and streams it into the failure message. That beats a custom macro, because the callers can pass lambdas and get a plain string back. The helper must still record a failure when nothing is thrown, and return something the searches can run on. It should probably return an empty string, so the path checks fail too. The working-file comparison after the call stays as it is.